The update service tests cannot check what happens when a correctly signed package contains a file whose path leads out of the program's folder. Only the hatchkit test can build such deliberately malformed archives, and its tar writer is private to that file. I want the update service tests to cover this case too: a signed package with an escaping path should end with the update only announced, not handed on. Both test files should build raw archives with one shared helper rather than keeping two copies of the libarchive code.

Today the hatchkit test keeps its own RawEntry struct (path, type, content, permissions, with File, Folder, Symlink and Hardlink kinds) and a writeTar function in its anonymous namespace. writeTar drives libarchive directly: a gzip filter, the restricted pax format, and entries written exactly as listed, with no normalising of names or links. That exactness is the point. It is how the test builds packages with parent paths, absolute paths, symlinks and hard links that lead out, and names that appear twice. None of this can be reached from any other test file.

The update service test wants one more Signature case, a package that is properly signed but holds a file named "../escape" next to a normal "tamarune". The service should treat that like the other signed-but-unusable payloads and end at Outcome::Announced. To build that payload the other test needs the same raw writer. Copying writeTar and the struct into a second file would leave two libarchive writers to keep in step, so I am moving them into a small shared test helper instead. It is a RawTar.h header with a RawTar::Entry type and a RawTar::write function, kept out of the production code because only tests should ever make archives like these.

I am keeping the entry's layout and field order exactly as they are, so every aggregate initialiser in this file keeps working with only the type name changed: { "tamarune", RawTar::Entry::File, newProgram, 0755 }, and the content field still carries the link target for links. The permissions default of 0644 has to survive the move, because several entries leave it out, for example "share/readme" and the hostile "x" files. The nested enum is reached as RawTar::Entry::File and so on, which reads a bit longer but makes clear where the names come from. Q_DECLARE_METATYPE moves to QVector<RawTar::Entry> so the data-driven refusesHostilePackages rows can still carry entry lists through QFETCH. The libarchive includes leave this file, because nothing here calls libarchive any more.

Inside this file the other uses simply switch names. releasePackage walks the entries and makes real symlinks for Symlink ones. newRelease builds the standard release. signTar calls RawTar::write and then signs the bytes. The obstacle test adds the read-only plugin or the big file. The "other package" signature case copies newRelease. The @OUTSIDE@ substitution in refusesHostilePackages still edits path and content in place, so the entries must stay plain mutable values. clang-format will reflow several addRow lines because the type name is longer, and that is only layout.

Beyond the two test files, the helper's source has to be added to the build for both test targets, and libarchive has to be linked wherever the helper is compiled. That build setup still needs a look, since the update service test target probably did not link libarchive before. The helper itself should keep the write-and-close ordering so that a failed header or data write still closes and frees the writer and reports false.

For tests, the hatchkit suite should pass unchanged after the move, which shows the shared writer produces the same archives as before. The new update service row pins down that a signed archive whose entry climbs out with "../" is not accepted as an installable package: the result is Outcome::Announced with one request counted, matching the "signed, but not a package" row.